In the note editor, Left and Right can leave the caret between the CR and the LF of a line break, and Right at the very end of the text steps into the last line's hidden break. Text typed there breaks the note's lines, and such a paragraph can bring down the control's own word wrapping. The arrow keys should step over a whole line break. Right at the end should leave the caret at the end. This should hold in the notes display as well as the editor.

The notes display is already subclassed: its procedure hands messages to g_notes_display_previous, and MainWindow_OnDestroy restores that procedure. The note editor is created in CreateNoteEditor with only EM_SETEVENTMASK, so the rich-edit control handles arrow keys on its own. Some rich-edit versions move through a CR LF one character at a time, and Right at the end moves past the text length. I'll write one shared helper, PassKeepingLineBreaksWhole. It calls the previous procedure, then for WM_KEYDOWN of VK_LEFT or VK_RIGHT it reads the selection. If a collapsed caret now sits beyond WM_GETTEXTLENGTH, it snaps back to the end. If either selection end sits between CR and LF, it passes the key once more. Only the end that moved can be there, so checking both is harmless. Shift selections follow from replaying the same key.

Both the display and a new NoteEditorProc use this helper. The editor is subclassed through GuardedWindowProc right after it is created. I keep g_note_editor_previous and restore it on destroy, the same way as the display. Tests should press arrows with and without Shift at positions around "ab\r\ncd" in both controls. They should also check that text typed after Right at a line's end, over a selected break, and at the very end keeps its lines whole.